The tray-icon module's public names are awkward and repeat the namespace: TrayIcon::HideToTray, TrayIcon::TrayIconData, TrayIcon::RestoreFromTray, and messages such as TrayRightUp. They also break the project's lowerCamel function style. The names should read cleanly under the TrayIcon namespace, and every caller and test should keep working exactly as before.

Every function in the tray module repeats its own namespace. TrayIcon::TrayIconData returns the QSystemTrayIcon. AddTrayIcon, HideToTray, RestoreFromTray and DeleteTrayIcon manage the window and the icon. TrayMessageFor turns an activation reason into a message constant such as TrayRightUp or TrayLeftDoubleClick. The parameters use capitalised names like Owner and Tip. I am dropping the Tray prefix and going to lowerCamel: icon, add, hideToTray, remove, restoreFromTray, messageFor and shownTip. The message constants become RightButtonUp, LeftButtonUp, MiddleButtonUp and LeftDoubleClick. Behaviour stays the same: tooltip cutting, the fallback to minimising, and the reason-to-message mapping.

One catch in add is that a local variable named icon would shadow the new icon() function. I'll call it trayIcon and rename the Icon parameter to picture. Every caller has to follow the renames. That includes MainWindow::endRun, this AppMenus test, the Form1 tests, and the tray test, which drops its using-directive and is renamed tst_TrayIcon. The existing tests already cover the tooltip limit, hiding to and restoring from the tray, and Context mapping to RightButtonUp. They only need the new spellings.